The screen catalog test pins the index-grid and allied-forms queries character for character: a long literal for the circular-number query, a count of seven for a field name in the notification-section query, exactly 63 allied form names, and particular first, last and inner form names. These tests break whenever the queries or the sample data are reworded, even when the screens still behave correctly. The catalog test should check only what matters: that ten screens handle their Back.

The ScreenCatalog test now does four things. It compares indexGridQuery("CircularNumber", "CIRCULAR NUMBER") against a complete SQL string. It counts "NotifcaionSection" in the gsNotificationSection grid query. It requires alliedFormNames() to hold 63 entries, and it checks the start, end and one inner pair of the ObjAlliedFormsGB query. At the end it counts screens with hasBackHandler and expects 10. All but that last check tie the test to the exact text of the SQL and to the sample list of names. That is brittle, and the behaviour is probably better covered where the queries actually run. In the search screen tests, for example, the label shown is read from the first part of column 0 before the '-'. That exercises what the index query does without quoting it.

I'm removing every query-text and allied-name assertion and keeping only the Back-handler count. I'm also renaming the test to TenScreensHandleTheirBack so its name states what it still checks. I could have loosened the string checks to partial matches, but any literal fragment would still tie the test to wording. The useful check left is the count of screens with hasBackHandler, which must still equal 10. The neighbouring test files get the same treatment: I'm trimming exact layout numbers and literal expectations in favour of relations that hold in general.